The rental planner's chooser window and the planner window each build the same window by hand: the " Velmora - Planner Noleggi" caption, maximized placement, the 1016×713 starting size, the blue-to-white gradient and a 995×692 content panel kept centred on resize. The small helpers that draw styled frames and pictures are copied into several forms too. Any tweak to the shared look has to be made in every copy, and the copies can drift apart. I want these windows and helpers defined once and shared, with no visible change to either window.

Today the chooser's constructor sets its caption, maximized placement, a 1016×713 size and the gradient from 0xFF2853A2 to white. It then creates a plain QWidget named "panContainer" and resizes it to kPanelWidth by kPanelHeight (995×692). An override of resizeEvent re-centres that panel on every resize and clamps each offset at zero with std::max, so a window smaller than the panel pins it to the top-left corner. The planner form does the same steps word for word. The file also keeps private copies of Shape, which makes a QFrame whose stylesheet is scoped to its object name, and Picture, which makes a QLabel holding a pixmap. Nearly the same Shape lives in the planner form and in the list form, and the day form keeps the pair (there the frame helper is called Box).

The root problem is duplication, not a bug. The planner family shares one look, and nothing ties the copies together. I'll move Shape and Picture into one shared unit in the vel namespace. Next to them goes a single function that takes a Form, applies the caption, placement, size and gradient, creates the "panContainer" panel at 995×692, and hands centring to the Form. The constructor then just takes the panel it returns and keeps placing its frames and pictures on it. Because the Form handles centring, the resizeEvent override, the panel-size constants and the QResizeEvent include can all go. The resizeEvent declaration in the header has to go as well.

I could have written a common base class between Form and the two windows. That would change the class hierarchy for what is really a handful of setup calls, and the day form, which does its own layout, could not use it. A free function plus the shared helpers fits every caller. I still need to check that the Form's centred-panel support keeps the clamp at zero that the old override had, since the new code no longer holds that logic itself. One small difference: the shared Shape scopes its stylesheet with the frame's objectName() instead of re-encoding the name. These give the same string, so the selectors do not change.

While I'm in the year field's key handler, I'll swap the inline test for back, delete, left and right with the shared editing-key check. I need to confirm that it accepts exactly those four keys and nothing more. If it accepted more, the year field could take input it refuses today. Digits typed with key 0 must still pass, and the four-character limit set in FormCreate stays.

Tests should check that both windows get the same caption, the maximized placement and a child named "panContainer" of 995×692. They should also check that resizing to a larger size centres the panel, and a smaller size leaves it at zero offsets. The year field should still accept digits and the editing keys, reject other characters, and stop at four digits. The frames made by the shared Shape should keep their scoped styling.